The fuzz harness only knows two exports that copy text into a caller-supplied buffer, VorlErrorLogTag and VorlErrorLogMessage, and it recognises them by name. Any other export ending in a buffer pointer and a size falls through to the generic planning and gets no sized buffer that matches its size argument, so that contract goes untested. Make the harness treat every export whose signature ends in (char* buffer, int size) as a text copy, without keeping a list of names. Also, the check that a deleted model's handle is refused compares against a bare error code 2; use the library's named code instead.

Right now makePlan picks the text-copy plan by comparing plan.name against two literal strings. In that branch it draws a count clamped to the range -2 to kMaxTextBuffer, sets countPosition to the last argument, and sizes pointerElements to at least one element. The information that really decides whether an export copies text is its signature, and callWith already has that as the Args pack. So the name test is the wrong key. Any new export with the same shape gets skipped, and a renamed one gets missed.

I'll add a constexpr helper, templated on Args, that reports whether the last two parameter types are exactly char* and int. makePlan then takes a bool, and callWith passes in the helper's result. With fewer than two arguments the helper has to return false, not index into the tuple, so I put that case behind if constexpr. I use std::is_same_v and not a decayed comparison. That way const char* inputs (strings the host passes in) are not mistaken for output buffers, and neither are int* or other pointer parameters. The branch order stays the same. VorlGenericZel and the comparison-count branch are still checked first, so an export that matches by name earlier keeps its plan even if it happens to end in (char*, int). That is probably fine, but I should make sure no such overlap exists by accident.

Because the bool comes straight from the function pointer's type, I don't have to touch every call site of makePlan. The only one is in callWith. The file will need <tuple> and <type_traits> if they aren't already included. I also need a quick look over the export list to see which exports newly fall into this branch and whether any of them has a (char*, int) tail that isn't really an output buffer with a size.

Separately, the deleted-model check in Session compares VorlErrorLogCode against 2. I'll replace that with VORL_E_NO_MODEL. This is probably the same value, so behaviour stays the same, but the check now documents which refusal it expects and follows the header if the value changes. A test should confirm three things: the two error-log exports still get text-copy plans, a signature ending in const char* and int does not, and a one-argument export still compiles and plans normally.